The test sources break the project's formatting rules in a few places: lines run past the column limit, and nested loops and ifs have no braces. Bring these tests into line with the house style so a formatter check passes cleanly. Test behaviour must not change.

In the sprite failure test, a range-for over kSpriteViewDepth, kSpriteViewAlpha and kSpriteViewColour runs with no braces. Its body is an if that also has no braces and guards EXPECT_FALSE on DrawSprite. The trailing comment saying depth and alpha need no palette pushes the line past the column limit. This is probably what the formatter or lint flags. I wrap the loop header so the initializer list and comment go on their own continuation line. I also brace both the for and the if. That way the skip for the "global palette required" case clearly applies only to the draw check, and the later LastGraphicsError check stays outside the loop.

In the FAR archive tests, other lines get reflowed the same way. The one-line if/else splits across lines, the anonymous case struct lists one field group per line, and overlong case initializers are rewrapped. No values change. Success means the same assertions run on the same inputs and the formatter reports nothing.